Error propagation from a failed Result or Status is written several ways across the codebase: fail(std::move(x.error())), fail(x.error()) and std::unexpected(x.error()). I want one uniform way to forward an existing failure, so these early returns read the same everywhere and cannot drift apart.

In prepare_query, three early returns forward failures from Ast::from_value, registry.get and process_nodes, each by pulling out .error() and wrapping it again with fail(std::move(...)). Other call sites do the same job as std::unexpected(x.error()) or fail(x.error()) without the move, so one intent is spelled three ways. A test helper even builds the error branch of a Result<Json> by hand. A single failure_of(x) that takes the failed expected and yields the failure for the enclosing return type names the intent directly. I prefer it over settling on one of the existing spellings, because callers no longer have to remember whether to move the error.

Beyond this file, failure_of is also needed in the sync-compute, relation-processing, data-source, dependency and agg-stage code and in the test helpers. failure_of has to work for both Result<T> and Status sources and targets, since process_nodes probably returns a Status while prepare_query returns a Result. Tests should pin down that the error text passes through unchanged, for example the kNoAst path and a registry miss.